With thousands of items in the plan, laying out the plan card's list is slow: every time the plan or the list's width changes, each item's wrapped text is measured again. The rebuild should stay fast for very long plans, so that adding many items at once stays responsive.

Right now CardRows::tops runs height_of once for every PlanItem whenever the plan's stamp, the width or the gap changes. Each call wraps and measures that item's entry text. With thousands of items this is thousands of text measurements per rebuild. Yet an entry's height comes only from its rule: the words under the title are changes_of for that rule, or the plain remark when the item has no rule. Many items share a rule, so almost all of that work is repeated.

I'll change HeightOf to take std::optional<size_t> rule and a width instead of the whole item. That signature makes the rule-only dependency explicit, and no caller can quietly start depending on the item again. In tops I'll keep a map from rule to height for the length of one build, so each distinct rule, including "no rule", is measured once. I'm not caching across builds, because a width change has to invalidate every height anyway. changes_of has to take the rule rather than the item, and the caller that supplies height_of must be updated to match. A test should check that a plan with many items sharing a few rules gives the same tops as before, and that height_of is called once per distinct rule.